Every time the thumbnail view opens a folder, each picture in it is decoded again from the file, even when that folder was shown a moment ago or another thumbnailer has already made thumbnails for those files. A folder of large photos therefore fills slowly on every visit. The thumbnail view should take thumbnails from the shared thumbnail cache where they exist, so that a folder seen before fills at once. It should decode only what is missing or stale, and record what it decodes there so the next visit is fast too. Files whose thumbnails cannot be made should be remembered as failures.

Today ThumbnailBuilder::start goes through the entries, reuses squares it already holds in m_done, and for every other entry queues one job on m_pool. That job joins the folder and the name's raw bytes, opens the file through OpenedPath, asks PictureLoader::loadThumbnail for a picture fitted to the view's edge, squares it with squareThumbnail, and posts the result back to decoded on the builder's thread. Nothing survives the builder. Each new start on the same folder pays for a full decode of every file, and nothing decoded here is shared with other programs.

The wanted behaviour is to consult a shared ThumbnailCache first. I am adding setCache to the header so the owner hands in a shared_ptr to a const cache. Without a cache the builder behaves as before, so the existing tests keep their meaning. The cache stores thumbnails at fixed bucket sizes, not at our edge, so ThumbnailCache::bucketEdge(edge) picks the bucket. A cached image then has to be refitted to the view's square. I will do that in a small helper, fromCached, the way the decoder would: fit by the picture's own source size when the cache knows it, otherwise by the cached image's size, convert to premultiplied ARGB, scale smoothly only if the size differs, then square it.

Not every path can go through the cache. The cache files entries under a URI made from a text path, and a name whose bytes do not round-trip through text, such as a Latin-1 name, has no such URI. So the cached route applies only when the bucket is positive, RawPath::isFaithful(raw) holds, and the cache does not already cover the path (covers probably means the path lies inside the cache's own folders, whose thumbnails we should not thumbnail). Every other case takes the old raw-byte decode, which I will move out into startDecode unchanged in substance.

Ordering matters. A folder seen before should fill immediately, not wait behind decodes. The lookup job therefore runs at a higher pool priority, LookupPriority, and on a miss it only queues the decode job at normal priority. All lookups start first and the misses decode afterwards in list order. The decode loads at the bucket size. If the picture is no larger than the bucket in both dimensions and the loaded image differs from its source size, it loads again at the picture's own largest side. That keeps small pictures at their own size instead of enlarging them, as other thumbnailers do. The decode then stores the result with its source size. A failed load calls storeFailure, and a lookup that finds a recorded failure hands back an empty square rather than retrying. Every path checks build->cancelled before handing a result, and posting goes through one hand function. The note that the builder waits for its pool before it goes stays there, since the queued lambdas capture this.

The cache is captured by shared_ptr in the jobs, so a later setCache cannot free it under a running job. Per the header comment, a new cache applies only from the next start. I still need to check in ThumbnailCache that find, store and storeFailure are callable concurrently from pool threads on a const object.

Tests should pin down several things. A second build against a primed cache should produce squares without decoding, which a cache entry newer than an altered file might reveal. A picture smaller than the bucket should be stored at its own size. An unreadable file should be stored as a failure and come back as an empty square. A non-faithful raw name should still get a thumbnail through the direct decode. Without a cache, results should match the old behaviour.